When a parameterised popup test fails, gtest prints each case struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output and test listings should identify each case by its readable name field.

The parameterised suites here, MessageTable, Closing and ReadMarks, take their parameters from plain structs: TableCase, CloseCase and MarkCase. Each struct carries a `name` field, but gtest has no way to print it. When a case fails, gtest falls back to printing the parameter as raw bytes. That output is noise, and for MarkCase it also runs through the bytes of a std::string member. The same problem exists in the sibling test files for PageText, ScriptText, WindowPlacement and the browser sinks. I'll fix all of them the same way.

I'll put a PrintTo overload for each case struct right after the struct, so argument-dependent lookup finds it in the same namespace. Each overload writes only `c.name`. Writing an operator<< would also work, but it would reach beyond test printing. PrintTo affects only gtest. I also need to include <ostream>, since the overloads take std::ostream*. To check it, I'll make a case fail on purpose and confirm the output shows the name.